When two copy runs target the same account folder, the second one only says that "another run" is writing into it. It does not say which process that is, and the interface gets no signal that it is waiting, so it can only show that as a log line. A leftover lock file that no run holds (an empty file, junk content, a link) should not block a run. What lies at the lock path that cannot be replaced, such as a folder or a broken link, should end the run at once and name the file.

Today PhotoDownloads holds a QLockFile itself with the stale time set to zero. takeFolder retries it on a 500 ms single-shot QTimer. It begins when tryLock succeeds, and also on any error other than LockFailedError, so a folder where no lock can be made is copied into without one. The messages carry only the folder path. Handling the lock's contents, naming the holder's process and dealing with odd things at the lock path would bloat this class further. So I'm moving all of it into a FolderLock object with its own signals: taken, waiting, busy and logLine. PhotoDownloads keeps only the wiring. taken calls begin. waiting logs and re-emits as a new waitingForFolder signal for the UI. busy records m_failure and finishes with Ending::FolderBusy. The QTimer, QLockFile and m_waitingForFolder members all go. The FolderBusy comment grows to cover a lock file that holds no lock and cannot be replaced.

stop() gets subtler. It may run inside one of the lock's own signals, so resetting the unique_ptr there would delete the sender mid-emit. Instead I release the lock at once and deleteLater the object. I'm also splitting out lookUpNewEntries, tracking m_lookedUp, so entries added later get their addresses handed to the history. That depends on begin presumably doing the first lookup, which I still need to confirm.

Tests should check that a waiting run emits waitingForFolder exactly once, and none when waiting is off. Both log lines should name the holding process's pid. An empty file, unreadable content or a link to a file should be taken over. A folder or a dangling link should end the run at once, naming the file.